Several dialogs (account maintenance, account entry, expense entry) each build their own bottom "Schliessen" group with an identical hand-written block of button-box code and a separate connection to accept. This duplication invites drift in label, auto-default behaviour or wiring. The close area should be defined once and look and behave the same everywhere.

Today AccountMaintForm's constructor creates an untitled QGroupBox with a QVBoxLayout and a QDialogButtonBox. It adds a "Schliessen" button with AcceptRole, turns off autoDefault so Return in an input field doesn't close the dialog, and later connects the button's clicked signal to QDialog::accept. AccountEntryForm::finishFrame and ExpenseEntryForm do the same thing line for line. I want one free function, newCloseGroup(QDialog*), that builds the group and makes the accept connection itself, so no caller can forget it.

MasterDataForm already has addButton and addCloseBox, but those are members and these forms probably aren't MasterDataForms, so a free function taking the dialog fits better. Outside a QObject tr() isn't available, so I'll use QCoreApplication::translate with the "MasterDataForm" context. The translation catalogue probably needs a look, because the source string moves from each form's context into that one. Each form then drops its local closeButton and its connect call. A test should check that exactly one button appears, that it is not auto-default, and that clicking it accepts the dialog.